Tests of the Seeed adapter simulator cannot tell when everything the computer wrote to the terminal has been read and handled. Today they sleep for a fixed time or take a short extra look and hope. That is slow, and it is flaky on a loaded machine. Tests need a reliable wait, with a time-out, that means "all written input has been consumed".

ReadLoop calls Pty->Read with kReadWaitMs. When bytes arrive it passes them to HandleBytes. When the read fails it sleeps kRetryAfterErrorMs. A read that returns 0 does nothing, so nothing records that the terminal was found empty. Tests therefore fall back on usleep(300000), or a 200 ms WaitFramesReceived that is expected to fail, before they count ReceivedFrames. On a slow run a frame can still be sitting in the terminal.

I will count empty reads under Lock in a new EmptyReads field and call notify_all on Changed, the same as the other counters. The new wait snapshots the count and waits for two more empty reads, not one. The first empty read after the call may have begun, and found nothing, before the caller's last write. Only a read that starts after the call proves the data was drained. While reading is held no empty reads happen, so the wait times out and returns false. The header comment should say this. The slcan test and the MainWindow test then switch to this wait. The close/reopen test keeps its pause only in round 0, where that gap is what makes traffic flow while nobody holds the port.